Asking the fax unpacker for one thread should mean the whole conversion runs on the caller's thread. Today a multi-page DCX conversion still starts a page-writer thread, so batch conversion, which already runs files in parallel, creates more threads than asked.

Today SetDecodeThreads stores FDecodeThreads and copies it into FData->DecodeThreads, and CreateData does the same copy when the record is raised. DecodeAhead::threadsFor reads that value. Zero means std::thread::hardware_concurrency clamped to 1 through 4, and only a count above 1 starts decoders, capped at the page count. The setting therefore governs decoding alone. When no decoders run ahead and the file has more than one page, upUnpackFileToDcx still creates a DcxPageWriter on its own thread, even when the count is 1. convertMany passes 1 per file precisely because the files are already the parallel work.

I rename the setting to Threads throughout: the record field, SetThreads, the component's FThreads, threadsFor and its comment, and the convertOne parameter. The name then covers all threads, not just decoders. upUnpackFileToDcx skips the writer when Threads is 1. I prefer this to adding a separate writer switch, because that would be one more knob that callers must keep in step. Zero with a watcher still gets the writer, and a single page never had one. The DCX test should run three modes: one thread, three decoders, and watched with a writer thread. It should check that all three give the same file, counters and failures.